The record-form table cannot yet describe some existing records. There is no way to declare an unsigned 32-bit field. A checked sub-record block whose reader refuses an empty block, such as a rectangle or a crop, makes the whole read fail whenever its key is missing, where it should keep what it holds. A prefixed value without its own defaults is reset to a blank object instead of taking what it would read from a block without its keys. Optional keys also cost two lookups each. Those records need to move onto the table and still read exactly as they do now.

Today each line of the form has a kind, and KindFits only accepts types that kind knows about. An unsigned 32-bit member has no kind at all. Integer would write it as a signed ptInteger, and the bytes on the wire would differ from what these records write now. I add a Cardinal kind and wire it through every switch: KindFits takes only std::uint32_t, WireType gives ptCardinal, SaveValue calls CreateCardinalParam, LoadValue's required path calls ReadCardinalParam, and ApplyDefault shares the numeric branch with Int64. I still need to confirm that TCommParams has the cardinal create and read calls with the same shape as the others.

For fkBlock, when the key is absent, LoadValue passes an empty TBytes to Deserialize. A sub-record that insists on a real block refuses that, and Checked() turns the refusal into a failed read. A per-line flag fixes this: when the key is missing or of another type, the line hands Deserialize the field's own Serialize() output, so the value reads itself back. I don't make this the default for every block, because other lines rely on an empty block resetting them. It also must not hide bad data: if the key is present but its bytes are not a block, the checked line still fails. The test should cover three cases. A plain checked line with its key missing fails. The fallback line with its key missing keeps its value (2 stays 2). A present key holding bytes that are not a block fails the read.

ApplyDefault treats Prefixed the same as Block, so a value without SetDefaults becomes V{}. That is wrong for prefixed values. A TScale should keep what it holds, and a TVirtualIOData should take 0 and 1, which are not its zero-initialised state. The simplest faithful rule is to run the value's own ReadParams over an empty TCommParams with an empty prefix, so the default is whatever the value reads when its keys are absent. Block keeps its old branch. I also update the header comment so the SetDefaults paragraph says this.

For optional lines, LoadValue first asks ParamType and then does the typed read, which is two lookups per key. The typed reads already take a fallback that they return for a missing or mistyped value. So for the scalar, string and bytes kinds I build the fallback the way ApplyDefault would: the held value for kKeepValue, the number, the text, or the kind's empty value. Then I do one read. The outcome has to match the old test-then-default path exactly. A TextRoutine default is left on the old path, because it needs calling and probably depends on the active language, and the old path already handles it. Block and Prefixed also stay on the old path, since their defaults are not a single typed fallback.

The edge cases are in the conversions. For an enumeration with kKeepValue, the current value has to go through its underlying type into int32 and back. A TLatLngValue on a Single line casts to float for the fallback. A Cardinal number default casts d.Int. DUIDBytes with kKeepValue passes its current bytes as the fallback, and FromBytes presumably turns another length into the empty identifier, the same as before. Strings without kKeepValue use d.Text only when the source is Text and an empty view otherwise.

The fuzz target's round trips, such as camera blocks writing the same bytes again, are a good wider check that the one-lookup path and the new kinds change nothing on the wire once records move onto the table.